The SFZ engine's test file is larger than it needs to be, and so are several neighbouring test files. A helper pair for the opcode-scanner check lives at file scope but serves one test. The round-robin and release-sample tests repeat expressions and carry setup for one-off cases. A few trailing assertions sit in tests whose main subject is something else. This makes the suite slower to read and review. I want these tests shorter and each focused on its own subject, with the central checks (scanner against its regex, round-robin split, release level against hold time) still asserted.

Today the opcode-scanner test relies on two free functions, scannedPairs and regexPairs. Each builds a list of name/value QPairs, one from SfzParser::forEachOpcode and one from a QRegularExpression with two capture groups. The test then compares them across four chosen bodies and 3000 random ones. Nothing else in the file uses those helpers, so they can move into the test itself. Instead of pairs, I can collect each scanned opcode as name, '=', value and take the whole regex match with captured(). Joining this way loses no information. The name class has no '=' and the value pattern is [^\s=]+, so the first '=' in a joined string always marks the boundary. That means comparing joined strings is as strict as comparing pairs. The capture groups can go, and the pattern, now a function-local static, has no capture groups left. The random body generator can use emplace_back and index the 13-character alphabet literal directly.

The round-robin test calls amplitudeDb for 220 Hz twice per iteration. It also ends each round with allNotesOff and play(0.05). I can compute the 220 Hz test once into a bool and use it for both the exclusive-or check and the counter. I can also fold the voice-count check into the same QVERIFY. The reset moves into the for-loop's increment as robin->hush(). I still need to confirm that hush really brings the engine to no active voices before the next strike. Otherwise the activeVoiceCount() == 1 check would start failing, or worse, pass for the wrong reason. The 8 to 32 bounds on low stay as they are.

In releaseSampleLevelFollowsHoldTime, the lambda takes an optional SFZ text only for the unpitched-release case. I am dropping that case. It checks a fixed 9.5 / 1.65 ratio and a quarter-rate fade, numbers that really belong to a test about unpitched release noise rather than hold time. Once it is gone, the SFZ text can be inlined into engineWith, and the lambda keeps just seconds and note. The frequency term becomes 880 times exp2((note - 60) / 12). For the two notes the test uses, 60 and 62, this gives the same values as the old conditional, so the thresholds still hold.

Two more trailing checks go. One is the "no pedal noise without a volume" tail of the sustain-pedal test. The other is the noteOn/noteOff/play(2.5) tail that follows the end-level check. Before removing them I should search the suite for another test that covers pedal-noise silence and a voice fully ending after release. If nothing does, the behaviour is worth a small dedicated test rather than being lost silently.

I am not merging the scanner test into a table-driven QTest data function. The random rounds would make 3000 rows, and one loop reads more simply. The neighbouring files get the same treatment, with chains of related QVERIFYs combined where a failure would still point at the right line.

After the edit, the scanner test must still compare every chosen and random body exactly, with the same seed so any failure can be reproduced. The round-robin test must still require exactly one voice per strike and exactly one of the two pitches sounding. The release test's five threshold checks must keep their margins unchanged.